When the connection settings file can't be read, the data module quietly falls back to default settings and leaves no trace. Anyone diagnosing a wrong or failed connection can't tell the file was ignored or why. The failure should be logged with its reason while keeping the fallback.

Today TDM::DB_connect() loads the ini file from the application directory and reads ConnectionSettings with the security keys inside a try block. It catches everything with catch (...) and does nothing, so the defaults apply and DB_connect(s) runs with them. The fallback itself is fine, but when the connection then fails the cause is invisible. I want to keep that behaviour and add a warning in the database logging category, lcDb, that states the defaults are in use and gives the exception's what() text. That needs the Logging header.

Catching by const std::exception & gives me the message, but anything not derived from std::exception would no longer be caught here. I should check what IniFile::load and ConnectionSettings::read can throw. Probably they throw std::exception subclasses, so the narrower catch costs nothing. Elsewhere in this work DbError is logged through e.details(). Here plain what() probably suffices, because this is file parsing and not SQL. A test could check that an unreadable file still ends with a connection attempt using the defaults.